The preview player should open a loaded song's file once, while the song is being analysed, and reuse that open file for every play and pause instead of reopening it each time. A newly loaded song should get its own fresh open. Today the test fixture cannot observe how many times the file is opened, so this behaviour cannot be pinned down by a test.

The test fixture builds `model` with a file-opener lambda that ignores the path and returns a `MemorySource` of `kSongSeconds` of silence at `kRate`. Nothing records how often it runs, so a test cannot tell whether playback reopens the file. I want to assert that loading a song opens it exactly once, that toggling playback several times keeps that count, and that loading a second song raises it by one. The simplest probe is to have the lambda capture `this` and increment a counter member on each call. I make the counter a `std::atomic<int>` because the opener is probably called from a background analysis or feeder thread, not only from `loop`. It has to be declared before `model` so it is initialised before `model` is constructed and can first use the lambda.

Alongside this, the stream's `finish()` must also mark the stream as primed. Otherwise a short file that ends before its first fill may never report `primed()`, and playback would wait on it. The test should cover the sequence: one load, three play/pause cycles, then a second load, checking the count at each step.